When a player picks a company for a card through the stock exchange screen, the card's move appears to be applied twice, because the click already applies it and the pick routine applies it again. Each pick should take effect exactly once, whether it comes from that click, a script, or an answered decision.

Right now company_pick asks decide() for a DECIDE_COMPANY answer and then always calls card_force_company(answer - 1, card) if the answer is within 1 to STOCK_COUNT. That is correct for scripted or answered picks. The stock exchange screen's pick click, though, probably applies the move on its own, so the unconditional call repeats the effect. I'll have the exchange screen record the pick it applied, in a flag kept in the stock_screen code that can be taken and cleared in one step. company_pick takes it once before deciding, so nothing stale from an earlier pick carries over, and again afterward. If the value it takes equals the answer, the move is skipped. Comparing against the answer, not a plain yes/no flag, guards against a mismatch.

The out-of-range case still returns -1 whatever the flag holds. The exchange screen code must set the record when its click applies the move. That still needs writing and checking. Tests should cover three cases. A click pick applies the move once. A scripted pick applies it once. A stale record from a prior pick does not suppress the next one.